The header label of the unit income/expense detail window shows the date as "03/02/2026", which reads as either March 2 or February 3 depending on locale. It should show an unambiguous ISO-style "2026-03-02", and the test should expect that format.

Today the test for the SelectShowIntoOutMoneyAccountForm pins Label24 to "现金  03/02/2026", so the header glues the account name to a date in a day/month or month/day form. That form is ambiguous and depends on locale: the same text means different dates to different readers. The wanted behaviour is for the header to show the date as year-month-day, "2026-03-02". The code that fills Label24 is in the form, so that is where the formatting has to change. The test only needs to expect the new string. The two spaces after "现金" stay as they are, and so do the other checks on the window title, query rows and footer totals.

I'd use a fixed format string rather than a locale short date. A locale short date would bring the ambiguity back and make the test depend on the machine. Other date labels in the form, or in sibling forms, probably use the same pattern. They still need a look so they can be changed together. A related test elsewhere now expects a backup error message to include the target path. That suggests a wider pass to make user-facing text more explicit.